The side panel misdraws when the data holds extreme values. Unit statistics and the panel width may be any 32-bit value, but the bar ends and the hovered enemy's tile position are worked out in 32-bit arithmetic. Values near the limits wrap around, so a huge speed or health bar can vanish or point the wrong way, and the hovered-enemy tile can land in the wrong place. I want these cases to draw as the numbers imply. A bar too long for the screen should fill to the edge, a very negative dodge should show a short stub running left, and a tile that starts far off screen should still show its visible part.

The panel code keeps the text metrics and each stat's outlineRight and fillRight as int32_t. It computes panelWidth - 1 and rosterRowHeight * current the same way, and passes all of these straight to Allegro's rect, rectfill and line. A speed of 357913942 at six pixels a point is just past 2^31, so the fill's right edge wraps negative and the bar is lost. The same thing happens with a maximum health of 2147483647, and with a dodge of INT32_MIN going the other way. The hovered-enemy tile has the same weakness: with panelWidth at INT32_MIN, the tile and column arithmetic overflows long before anything reaches the screen.

I don't want to clamp the statistics themselves, because the comment on drawStat says values are deliberately unclamped: a fill may run past its outline or left of its start. Saturating arithmetic at every step would be clumsy. Instead I'll do the geometry in int64_t and narrow each coordinate to the drawable range only at the Allegro call. This covers the panel's right edge, the highlight row, the separator, the stat rows and the hovered tile frame. The cell geometry then needs wide versions of the tile width and height, and the path preview and the band should follow the same pattern.

The tests should pin exact pixels. With the huge speed, the yellow fill covers x 3–159 and 161–639, because the border at 160 is drawn over it. The red outline still spans 2–62, since it is only ten points. The health bar fills to 639 with its outline row red to the edge. The INT32_MIN dodge leaves a yellow stub at x 0–3 and nothing at x 4. For the panel width at INT32_MIN, the test puts the enemy at column 15, whose comment says it runs from -134,217,128 to 640. Row 25 should then be white from 70 to 638, rows 26–27 red to 637, and pixel 638 on row 26 not red.